Building the per-block height bounds of the surface index is slow on large or coarsely triangulated surfaces. Every triangle is looked at again for each grid cell it is listed in, and each time all three of its corners are reread, so one big triangle that covers many cells costs far more than it should. The block low and high heights must come out exactly as they do now, including blocks that stay empty. The work should grow with the number of triangles, not with how many cells they cover.

Right now `BuildBlocks` walks every cell of the `nx_` by `ny_` grid. It works out which block the cell belongs to and goes through the cell's run of `cellTriangles_` between `cellStart_[c]` and `cellStart_[c + 1]`. For each triangle listed there it widens `blockLow_` and `blockHigh_` with the z of all three corners. A triangle that spans many cells is reprocessed once per cell, even when all those cells sit in the same block, and that repeat work is where the time goes.

I plan to loop over `surface_.triangles` once instead. For each triangle I take the lowest and highest `CellX`/`CellY` of its corners and divide them by `kBlock` to get a block range. I compute the triangle's min and max z once and fold them into every block in that range. This matches the old result only if a triangle is listed in exactly the cells from its corners' lowest cell to their highest in each axis. That is what the index build probably does, but I still need to confirm it uses the same `CellX`/`CellY` mapping, including any clamping at the grid edges. Otherwise the block range here could differ from the set of cells the triangle is really listed in.

Blocks that no triangle touches still keep +infinity and -infinity from the initial `assign`. The cell indices should be non-negative, so dividing by `kBlock` gives the same block as the old `cy / kBlock` and `cx / kBlock`. A test should build the bounds the old cell-by-cell way and compare them block by block with the new result. It should use a surface that has triangles much larger than a block, triangles lying on block borders, triangles touching the grid edges, and some empty blocks.